Saving text truncates the target file before writing. If the save fails partway, for example from a full disk or an I/O error, the earlier file is already gone or half-written. A failed save should leave the existing file untouched, and a successful one should replace it whole.

Right now writelines opens a std::ofstream on file_name with binary and trunc. The old contents are gone as soon as the stream opens. It then writes the text, adds a CRLF if the text is not empty and does not already end with one, flushes, and returns the stream state. Any failure after the open leaves a truncated or partial file. I want to write to a file beside the final name and rename it into place only once everything has been written and flushed. I'll use the project's data::output_file for this. open() replaces the constructor check, and commit() replaces flush plus the stream test. The existing stream-style writes, including the CRLF handling, should still work against it, but I need to confirm that it supports operator<< for string_view.

Renaming onto the name changes one behaviour. A symlink at file_name gets replaced by a regular file holding the new text, and its target stays as it was. The ofstream version wrote through the link. I think that is acceptable, and a test should pin it down. Write a kept file, link to it, save through the link, then check that the kept file still has its earlier text, the link path has the new text, and the link path is no longer a symlink. The existing checks should keep passing: saving empty text gives an empty file, and saving into a missing folder returns false.